The disk health code that reads sysfs does its own low-level file work: it opens directories by hand, resolves symlinks into fixed-size buffers and reads attributes through streams. The mount listing code in the same module repeats much of this. That makes it hard to keep error handling consistent across the project and ties this code to raw POSIX calls. Disk discovery, serials, temperatures, USB detection and the removable and rotational flags should come through the project's shared platform file layer. What the health report shows must stay exactly the same.

Today this file carries three private helpers. `read_text` slurps a file through a binary `std::ifstream` and returns `std::nullopt` on failure. `directory_names` walks a directory with `opendir`/`readdir`, drops "." and "..", and sorts the result. `real_path` calls `::realpath` into a `PATH_MAX` buffer and returns an empty string on failure. Every caller turns a failure into an empty value. `attribute` and `unit_serial_page` use `value_or("")`. The USB check searches an empty string for "/usb" and so comes out false. The mount listing code has near copies of the same helpers, and the platform layer already offers `read_small_file`, `directory_names`, `canonical_path` and `link_metadata`, all but `directory_names` returning `Result`. So the goal is to delete the copies and go through the platform layer, not to add yet another wrapper.

I'll keep one local adapter, `file_text`, that collapses `Result<std::string>` to the bytes or an empty string. The callers here really do treat "absent" and "unreadable" the same way, and threading `Result` through `attribute`, `unit_serial_page` and the hwmon reads would only add noise. The directory helper still has to sort, because the record order and the hwmon candidate order depend on it, and I shouldn't assume the platform function sorts. I'll rename the local one `sorted_names` so it doesn't share a name with `platform::directory_names` that it now calls. That also makes its one real job obvious.

For USB detection I'll take `platform::canonical_path(disk.block)` and require `ok()` before searching for "/usb". That gives the same answer as before when resolution fails, without building a placeholder empty string.

There are edge cases to check. `unit_serial_page` parses a binary VPD page: it needs byte 1 to be 0x80 and reads a big-endian length from bytes 2 and 3. So `read_small_file` must hand back raw bytes with no text translation and must not stop at a NUL. Sysfs files also report a nominal size rather than their real length, so I need to look at how `read_small_file` sizes its read. If it trusts `stat`, attributes could come back empty or cut short. Its size cap also needs a look to make sure it covers every attribute read here. I should confirm that `platform::directory_names` leaves out "." and "..", as the old loop did. Otherwise `/block` would yield bogus disks and the hwmon scan would pick up extra candidates.

Once the helpers go, the `<dirent.h>`, `<climits>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes can go too, and `platform/path.h` and `platform/system_files.h` come in. The mount listing file gets the same treatment. The directory walk is also moving to per-listing handles. These should land together so the platform interfaces stay coherent, and I'll check that nothing else in the module still relies on the removed helpers.

A test should build a fake sysfs tree in a scratch directory. It should include a disk with `removable` and `queue/rotational` attributes, a block entry whose link resolves through a path containing "/usb", a `vpd_pg80` file holding the binary header followed by a serial, and hwmon directories in both the `device/hwmonN` and `device/hwmon/` layouts. It should then check that the records come out in sorted name order with the expected flags, serial and temperature. A missing attribute or an unresolvable block link must give empty or false values rather than an error. The serial parse must survive bytes outside ASCII in the header.